Many test files each carry their own copy of the "read a whole file into a string" routine, and some also copy a file-writing routine. The copies differ slightly: some open in binary mode and some do not. I want one shared routine that every test uses, so file comparisons behave the same everywhere and the copies stop drifting apart.

In the user-seal tests, file contents are read inline twice. The key-file check opens an ifstream in text mode, reads its rdbuf into a stringstream and compares the result with "short". The multi-process sealing test does the same in binary mode for each sealed output before passing it to UnsealForUser. The profile, settings and HTTP tests each have their own helper for this: Content, ContentOf and a local ReadFile, with a local WriteFile in the HTTP tests. The app test header only declares ReadFile and WriteFile. I'm putting byte-exact read and write helpers in a shared test-support header under dyndesk::testsupport and having every test use them. A shared header fits beside the existing temp_folder and loopback_server support, and it is better than leaving one file's helper for the others to copy.

In this file I include the new header and replace both inline reads with dyndesk::testsupport::ReadFile. The helper takes a std::string, so the fs::path for each sealed file is passed with .string(). The key-file read moves from text mode to the shared helper, which I make binary. On a POSIX system that makes no difference for "short". The sealed bytes must come back unchanged for unsealing, which binary reading guarantees. The existing assertions don't need to change, and they already exercise the helper: the untouched key file must still read as "short", and every process's sealed output must still unseal to "x" plus its index.